When an FTP client renames a file onto the name of an existing program, the server moves the existing program into the backups before it tries the rename. If the rename then fails, the client gets "Rename failed." but the target name is now empty, and its old contents sit only in the backups. The old program should go to the backups only after the renamed file holds its name. A failed rename should leave the target and its backups as they were. Uploads, copies, deletes and renames should all keep backup generations the same way.

Today, when backups apply and both files exist, `Rnto` calls `FtpRotateBackup(ms_, host, host)` first. Only after that does it call `HostFs::Rename(from, host, ...)`. The ordering is the bug: a failed rename has already pushed the live target into generation 1. Uploads avoid this in `FtpCommitWithBackup`, which holds the old version under a hidden name and rotates it only once the new one is in place. Copies go through `FtpCopyWithBackup`, and the exchange and post-copy paths call that too. So the FTP layer has its own hand-built backup code in several shapes, and the rename path is the one that got the order wrong. Patching `Rnto` to hold-then-rotate would only add a fourth copy of that logic. Instead, I am turning the machine settings into a backup policy and building the program store from it. The policy carries `backupFiles` generations in `backupDir` when `FtpBackupApplies`, and keeps nothing otherwise. Store, copy, delete and rename then all go through that one store.

The edge cases need care. If `from` does not exist, the old code skipped the rotation, so the rename must fail without touching the target. When backups do not apply, nothing is kept. In `Dele`, the delete still falls back to `HostFs::DeleteFile` if retiring fails, the same as now. What I still need to confirm is that the store's move-in waits for the new name before it rotates, the way the upload commit does. Tests should cover these cases: a rename over an existing file leaves the new file at the target and the old one as generation 1. A rename that fails leaves the target and its generations unchanged. A target inside the backup directory keeps no backup. Delete and upload still rotate as before.